A hostile local client can flood the privileged helper daemon with refused requests and make its log grow without bound. Its entries can also land in another user's log file, and a client that never hands over a home has nowhere of its own to log. I want client entries kept apart: each goes to its own user's log, or to a root-owned log when that user handed nothing over. Every log file should have a size limit. Both the root log path and the size limit should be settable from the environment, like the daemon's other settings.

Today `HelperDaemon::Config` holds the socket path, the administrators' group, the user directory, the disk-image tool, the child time limit and a test-only `requestHook`. `configFromEnvironment` fills these from the environment. Nothing describes where entries go for a client that handed over no home, or how large a log file may grow. The logger is being reworked to tag client entries by uid and to rotate files through `LogFile`, so the daemon has to hand it two values: a root log path and a size limit.

I add `rootLogPath` to the config, with empty meaning no root log, and `logSizeLimit`, defaulting to `LogFile::kDefaultSizeLimit`. To use that default I include `LogFile.h` here, plus `<cstddef>` for `std::size_t`. I also add names for the two environment variables, `kRootLogVariable` and `kLogSizeLimitVariable`, so tests and the implementation share one spelling. The doc comment on `configFromEnvironment` says the root log must be an absolute path and the limit is in bytes. The parser still needs to refuse a relative path and a malformed number rather than silently accept them. The per-client session will probably need to pin a peer to its process start time, so the connection is not confused with a reused pid. For that I add an injectable `startTimeReader`, where returning 0 means unreadable and leaving it empty means reading from /proc, plus `<cstdint>` for its return type.

A test should start the daemon with a small size limit set through the environment. It should then flood it from several connections with long hostile paths, and check that memory stays bounded and each log file stays near the limit. It should also check that refusals are still reported, and that one user's entries never reach another user's file.